Packing a pictures folder into a new archive always writes the file, so a user cannot see what a run would do before committing to it. We want `pack --dry-run`. It should read and map every picture, report the same replaced/added/dropped/new-offset counts and any bad pictures, mark the summary as a dry run, and write nothing.

Today RunPack passes the request to PackArchiveCommand and decides everything from outcome.Written. Problems get the "passed over, the sprite stays as it was" suffix only when something was written. If nothing was written, it says "nothing was written" and returns kExitFailed. A run that skips the write would therefore look like a failure. So the outcome needs a separate notion: the archive is ready, meaning every picture (or every good one under --skip-bad) was taken. Pack::Run sets that just before writing, and the write is skipped when the request's DryRun is set. Written stays false.

In RunPack I copy options.dry_run into the request. The problem suffix should key off Ready rather than Written, because the sprite is kept either way. The failure branch is taken only when nothing was written and this is not a ready dry run. The summary line gets a " (a dry run: nothing written)" tag. The exit code still follows Problems, so a dry run with skipped bad pictures still exits kExitFailed. Tests should pin down that a dry run exits 0, prints the tagged summary, and leaves no archive. At the library level, Ready should be true, Written false, and the counts should match the real run. The help text needs to list --dry-run.